A TIFF whose image is stored as JPEG strips or tiles is charged for block visits only as each piece decodes. If the pieces together claim more visits than the load has left, several of them are decoded and copied into the bitmap before the budget runs out and the load aborts. That work is wasted, and a partly filled bitmap is left behind. Such an image should be refused before any strip or tile decodes, using only the pieces the decode would really use. An image that fits the budget exactly should still load in full.

Today `TTiffDecoder::Jpeg` works out the piece layout inline. It decides whether the data is tiled and whether strips take their rows from their data (`RowsFromData`). It picks `TileOffsets` or `StripOffsets`, derives `TW`/`TL`, `across`, `down` and `total`, and then loops. For each piece it computes the byte count and the bound from `TiffMostPieceBytes`, reads it, and hands it to `LoadJpegStream` with `v_.Work`. Visits are charged only inside that decode, piece by piece. When the budget runs out midway, `abort_` is set only after earlier pieces have already been decoded and copied.

I want to check the whole image up front. A check that guesses the layout separately would drift from the decode over time: which pieces count, how many bytes each one reads, and where the next data-driven strip starts. So I am moving the layout into one small helper object that both the decode and the check construct from `TTIFFVars`. It carries validity (positive `TW`/`TL`, not planar config 2), `total`, the `Done` test for data-driven strips, `X0`/`Y0`, the bytes wanted for piece i from row y0, and the rows a picture contributes. `Jpeg()` keeps its behaviour and just asks the helper. The one inline change is the row-byte expression: I now compute it from `SamplesPerPixel` and `BitsPerSample`. It is probably equivalent to what `RowBytes` gave, but that needs a look.

The check, `TiffJpegWithinWork`, walks the pieces in decode order. It reads each one as the decode would and weighs it with `WeighJpegStream`, which reads only the headers, after the tables stream when one exists. It adds the visits up against what `v.Work->JpegBlockVisits` says is left. I chose weighing over decoding twice or charging as I go, because either of those spends the work the check is meant to avoid.

The check has to follow the decode's rules closely. A piece whose offset lies at or past `End`, whose wanted length is not positive, or whose read fails or comes back empty is skipped, as the decode skips it. A weight marked `TooMuch` refuses the image at once. A stream that would not start ends the walk with acceptance, since the decode stops there and later pieces cost nothing. For data-driven strips, the next row comes from the weighed picture height, clamped the same way the decode clamps it. That lets a list of twelve strips stop once eight fill the picture. An unusable layout returns true, because the decode refuses it on its own.

Many files point every strip or tile at the same JPEG bytes. I cache weights by offset and clamped length so the headers are read once. I still add the visits at every use, since every use decodes. The tables stream is rewound before each weigh.

This check still has to be called before the bitmap is allocated and before `Jpeg()` runs, probably in the TIFF load path. A refusal must abort the load there. The declarations for the new function and `WeighJpegStream` go in their headers. Tests should cover strips and tiles sharing one stream, separate streams after JPEGTables (both progressive and sequential), more listed strips than the picture needs, extra tiles outside the picture, and an old-style stream. Each case should load whole at exactly the budget, with every pixel checked. One visit below the budget it should be refused, with no piece charged and no bitmap made.